A user's library, meaning the task document and the "results" folder of rendered images, is created with default permissions. Other local users may then be able to read it, while the session files are kept private. The folders the library creates should be readable by their owner only, and so should the document each time it is saved. A folder that already exists should keep its permissions.

At present the Library constructor calls files::makeFolders(m_directory) with no mode. newResultURL does the same for the "results" folder, and save() writes the document through files::writeAtomically with no access setting. What they get is probably just the umask default, which is usually group- and world-readable. TaskSettings::save also creates the data root the same way. I will pass 0700 to makeFolders at all three sites, and ask writeAtomically for files::Access::ownerOnly so the document comes out 0600. Because the write replaces the file each time, a document saved earlier as 0644 becomes private again on the next save. I will not chmod folders that already exist, since the user may have chosen those modes on purpose. I still need to check that makeFolders applies the mode to parents it creates and leaves existing ones alone.

A test should check several modes: 0700 on a missing parent and on the library folder; 0600 on the document; 0700 on "results"; an existing folder set to 0755 staying 0755; and a document chmod-ed to 0644 returning to 0600 after the next save.